Right now a half-typed number in an entry box, such as "-", "." or "1e", cannot be told apart from text that can never become a number, such as "12a" or "1 e". The program should recognise a text that is still on its way to a valid real or integer, so that it can wait for more typing instead of refusing it. Hopeless text should still be refused with its message.

Today the only checks are readReal/convertReal and readInteger, and each answers one question: is the whole text a number. That gives a yes/no split. A user typing "-2.5E-" hits an error at "-", "-2.5E" and "-2.5E-", just like someone who typed "e5". So I need a third answer: "not a number yet, but it can become one by typing at the end." This has to be a separate check. Loosening readReal would make it accept texts that are not numbers.

For reals, I scan optional blanks, an optional sign, digits, and then the caller's decimal separator with more digits. If the text ends there, it is a beginning only when no mantissa digit was seen, because "1" and "1." are already numbers. Otherwise it needs at least one mantissa digit, then 'E' or 'e', maybe a sign, and then the end of the text. A trailing blank, a second sign, a lone "e", "-e", "- ", "1,2" with '.', and "1e99999" (already complete, just out of range) are all rejected. The separator is a parameter so that "," works when it is in use.

The integer version accepts only blanks and an optional sign. Tests should list each class in the header comment, check that a beginning never converts, and cover the separator cases.